Every effects test file declares its own deleter struct and unique_ptr alias for the object it exercises, such as STARS, SCROLL and CURSOR. Each file also leans on image and font helpers that live only in the effects test support header, so the same ownership and image-building code is copied around and named differently from place to place. I want one shared set of owning handles and image helpers that every test uses. Adding a test for a new effect, or fixing a deleter, should then happen in one place, and the tests should read the same everywhere.

Right now this stars test opens with a local StarsDeleter that calls STARS_destroy(&field), plus a StarsPtr alias. Its draw tests build screens with make_filled and hold them in ImgPtr, and both come from the effects support header. The scroll and cursor tests each repeat the same deleter-and-alias pattern for their own types. The support header also defines ImgDeleter, FontDeleter, make_image and make_filled inline. Nothing is wrong with any single copy. The trouble is that they are copies, and each new effect test is tempted to add one more.

I am moving the handles and image builders into shared support headers, which the effects support header will include. Because of that, this file can drop its local deleter and still find StarsPtr, and it needs no new include of its own. I'm also renaming the image handle to ImagePtr and make_filled to filled_image, so the shared names read plainly. make_image keeps its name and its paint-callback form, which means the cursor and glyph-font callers only change the type they store the result in. An alternative would be to keep the local aliases and only redirect the image helpers. That would leave the duplication I want gone, so every STARS, SCROLL and CURSOR deleter moves into the shared header together.

The tests here don't change behaviour. The stars tests still fill a screen with colour 0 and check field->width and height and individual pixels through IMG_get_pixel, and they still pass nullptr field and nullptr image to the draw calls. Every call site in this file must switch from make_filled to filled_image, because the old name goes away with the header cleanup. In the scroll and cursor files, frame equality moves from EXPECT_TRUE(IMG_equal(...)) to a shared EXPECT_FRAME_EQ that takes the handles directly. The stars file doesn't need it. The point to confirm is that everything still compiles and passes unchanged, which shows the move is purely structural.